The server's reading of a "System rooms" entry (an optional colour, a comma, then the topic) exists only inside the server's room setup. The configuration window needs to split the same value into Topic and Color. Both must read it identically so rooms match what the window shows and saves.

Right now CreateSystemRooms splits each value itself. It finds the first comma. Only when that comma is the seventh character, and the six characters before it pass IsColourText, do those characters become the room's Colour. Everything after the first comma, including any later commas, becomes the Topic. With no comma at all, the topic is empty. That position arithmetic ("counted from 1", p == 7) is easy to copy wrongly into the window code. So I'm moving the split into one shared parser that returns a colour part and a topic part. The server keeps its own IsColourText check, so an invalid colour still leaves the room at its default, which the comment calls white.

Tests for the parser should pin down these cases:
- no comma gives an empty topic
- a comma at another position gives no colour but still a topic
- six invalid characters before the comma
- an empty topic after the comma
- later commas kept in the topic

The window side probably still needs a look, so it uses the same parser.